Date cells are shown wrong from March 2100 on. Dates are computed as if every fourth year were a leap year, so 2100 gets a 29 February and every later date is off by a day, with the error growing each century. The one deliberate quirk, the 1900-02-29 that 1900 workbooks count as serial 60, has to stay. Serials up to 2958465 (9999-12-31) should show the right Gregorian date in both 1900 and 1904 workbooks. Also, a time-only cell in its last half second should show 00:00:00, like a date-time does, not 23:59:59.

`DayText` today subtracts the epoch offset, clamps the count between 0 and 1e15, and walks a calendar made of 1461-day blocks. It takes whole four-year blocks from 1900 or 1904, then loops off a 366-day year followed by 365-day years, and finally steps through a month table that adds a day to February whenever `year % 4 == 0`. That happens to match spreadsheets for 1900, whose fictional leap day is serial 60. It goes wrong at 2100, 2200 and 2300, which are not leap years. Serial 73110 in a 1900 workbook comes out a day early instead of 2100-03-01, and the error keeps growing up to 9999-12-31.

I could patch the loop with century rules, but that means 400-year cycles of 146097 days, century blocks and their edge cases all stacked on the 1461-day arithmetic, and the 1900 quirk would still be tangled into the leap test. It is cleaner to handle the quirk alone and otherwise use a known closed-form Gregorian conversion. I'll use Hinnant's civil_from_days in qint64, counting from 1970-01-01. For a 1900 workbook, serial 60 returns "1900-02-29" directly, every serial above 60 drops by one, and the result is offset from 1899-12-31. For a 1904 workbook, serial 0 is offset from 1904-01-01. Both offsets are plain constants measured from 1970-01-01, -25568 and -24107. The algorithm gives month and day as 1-based numbers, so the formatting no longer adds one.

On edge cases: the clamp now applies to the raw serial, with a minimum of 1 for 1900 and 0 for 1904, so earlier serials still give the first day, as they do today. The 1e15 ceiling stays, and everything in the conversion stays well within 64 bits at that size. The era computation rounds toward negative infinity, although after the clamp z is never negative. Serial 61 must give 1900-03-01. The 1904 path needs no quirk, and 73110 there should land on 2104-03-02.

Separately, `DateKind::Time` forces 23:59:59 whenever the rounded day has moved past the floor of the serial. That matches LibreOffice, but it disagrees with the date-time rendering of the same instant. I'll drop the special case and return `TimeText(seconds)`. Since the date-time case already shows 00:00:00 after a carry, `seconds` is probably already taken within the new day, so a time alone will show midnight.

The declaration's doc comment in the header has to describe the Gregorian calendar, the 1900 leap day, and the single rounding rule. In the tests, the generator script needs the values 73110 and 2958465, and the two time-alone cases should expect "00:00:00". The new cases should pin down serial 60 as 1900-02-29 and 61 as 1900-03-01, 73110 as 2100-03-01 in a 1900 workbook and 2104-03-02 in a 1904 one, and 2958465 as 9999-12-31. Each case should run on both the .xlsx and the .xls file.